There is no way to pick the interface language today. The program always follows the desktop's language, even when the user would rather read it in another language it has been translated into. The settings page should offer a language choice. "System" should follow the desktop, and each available translation should appear under its own name. The choice should be kept in the settings and take effect at the next start, and the page should say so. Where it makes sense, other visible text, such as grade buttons and reading dates, should follow the language too.

The settings page builds its groups column and ends it with a stretch before the share link. Nothing on it concerns the interface language. Translations are probably loaded once at start-up, before any window exists, so switching live would leave already-built widgets in the old language. I therefore want a combo box whose label says the choice applies "from the next start". The same wording goes into the accessible name, because a screen reader user must hear it as well. I'm placing the new row just before the stretch in the groups column, with a label and access key in the style of the other rows.

The page should not know how languages are discovered or stored. So it emits languageChosen with the code stored as the item data, and it takes the list through setLanguages as (code, name) pairs. The main window hands the page and the settings to a small helper, offerInterfaceLanguages, which still needs writing. It fills the list and writes the chosen code. "System" is always the first entry, with an empty code. If the stored code is no longer offered, for example because a translation was removed, findData returns -1, and I clamp that to 0 so the box falls back to "System" rather than showing nothing. I'm connecting to activated instead of currentIndexChanged, so that filling the box programmatically doesn't write the setting back.

Elsewhere, languageName gets a special case so English shows plainly instead of under a country name. Hard-coded strings such as the grade button formats and the C-locale date in reading titles have to become translatable as well. Tests should check that "System" comes first, that a missing code falls back to index 0, and that choosing an item emits its code.